Three places in the platform layer each keep their own hand-written list of file-system magic numbers. One answers whether a folder keeps names as given, one whether inode numbers last, and one whether a mount is a kernel pseudo file system. The lists have already drifted apart, which makes adding or correcting a file system error-prone. We want one shared description of known file-system types that all three questions consult, so they stay consistent.

Right now KeepsNames calls fstatfs on the folder's fd and switches on f_type against a list of ext, f2fs, tmpfs, ramfs, xfs, btrfs, zfs, bcachefs, nilfs2, reiserfs, overlay and nfs. KeepsInodeNumbers does the same with nearly the same list, but it drops overlay and nfs and adds the kernel's NTFS. IsKernelFileSystem calls statfs on a path against a third list of proc, sysfs, cgroup and the like. It treats a failed statfs as "kernel", so the path is not read. Each copy keeps its own table, and a new file system has to be added in up to two places. I'll put one table in a shared header, FileSystemKinds, mapping each magic number to its properties: keepsNames, keepsInodes and kernel. It will be reached through FileSystemKindOf, with overloads for an fd and for a path, so each caller only tests a flag. The per-file sys/statfs.h includes then go away.

The failure handling has to stay as it is. KeepsNames and KeepsInodeNumbers return false when the lookup fails or the type is unknown. IsKernelFileSystem returns true. The per-type answers must match the old lists exactly. Overlay and nfs keep names but not inodes, NTFS keeps inodes but not names, and the ext family is in both. In KeepsNames, the case-folding FS_IOC_GETFLAGS check after the type test stays unchanged. Tests should assert these three flags for each magic number, check that an unknown type gets all flags false, and check the failure results of each caller.